The reader layout works out whether the side panel is shown by checking the view's current left edge against a magic number. Any other edge, such as 3721, silently counts as hidden. The layout should instead be told directly whether the side panel is shown, and give the view's column for either state. Callers should not have to encode panel state in a pixel position, and tests should not treat a stray edge as meaningful.

Right now ReaderLayout::layout takes a viewLeft and asks sidePanelShown(viewLeft), which is true only when the value equals ShownViewLeft. On top of that sit hiddenColumn and toggledColumn. toggledColumn reads the same left edge and returns the opposite column. The header says outright that the view's left edge is the one place this state lives. That is the problem: the state is inferred from geometry, so an edge that is off by a twip reads as "hidden" with no complaint. The test even has an "other left edge" case that locks this fallback in.

I'll pass a bool instead. layout(outer, sidePanelShown) and a single column(outerWidth, sidePanelShown) pick ShownViewLeft or HiddenViewLeft and compute the width with viewWidthFrom. The two column helpers collapse into one. I won't keep toggledColumn, because toggling belongs to whoever owns the state. The caller, probably the form, now has to keep its own shown flag and pass it in. Those call sites still need a look. The header comment loses its sentence about the left edge holding the state. In the test, the tuple's second field becomes a bool and the "other left edge" row goes away. The remaining cases should still pin down a left of 3720 or 60, the widths 8080 and 11740 at 12000 twips wide, and clamping to the minimum in each dimension separately.